Refresh on the list grids can't be reached by users right now. The action is hidden and sits on the tool bar, with no menu entry and no shortcut. Make it something users can actually use: a View menu command with a standard key, and no tool bar button.

In QuorvBuildGridActions, the Refresh_Action is created with setVisible(false) and appended to the button tool bar. Its triggered handler already works: under Guard, it takes the focused grid and calls refresh() on that grid's data set. The code behind it is fine. The problem is only that a user has no way to reach it. Making the tool bar button visible would give the grid a button it should not have. Putting it in a menu keeps the tool bar as it is.

So I'll drop the hidden flag and give the action F5. I'll look up the View menu by its object name, View_Menu, and add a separator and Refresh there, only if that menu exists. The action also stops being added to the tool bar. Because the action is no longer hidden, the Edit-commands test has to change. Instead of checking that Refresh is invisible, it should check that Refresh is not among ButtonToolBar's actions. The header comment that describes the hidden Refresh button also needs rewording.